When the window asks the operator where the shop's order import should start and stores the answer, the settings file should change by that one PEDIDOS_DESDE line and nothing else. Operators write these files by hand. They add comments, leave commented-out examples, use Windows line ends or ANSI text, and leave a password empty so it comes from a credential. All of that should stay exactly as it was. A value that would spill onto another line must be refused and leave the file untouched. The file must also stay readable only by its owner.

Today the only way to persist settings is ConfigFile::write. It loads the file into a CSimpleIniW, sets every key from Settings, saves it back to text and swaps it in through a QSaveFile. The swap sets owner-only permissions before any byte is written. That suits writing a whole configuration, but the answer to the order-import question is one key. Regenerating the file through SimpleIni probably re-encodes and reformats what the operator wrote. It would also write every field of Settings, so an empty SENHA meant for a credential could end up holding whatever was loaded into memory.

So I want a separate path that edits the file at the byte level. It finds the key's line in its section and replaces only that line, or inserts one, then writes the result through the same atomic, owner-only swap. I'll pull that swap out of write into a shared helper, so both paths fail the same way and leave the old file intact. The key name should come from the existing settingKeys() table, found by the member pointer, rather than a second hard-coded string.

The line matching has to follow the reader's rules. Section and key names compare case-insensitively, and blanks around the key are ignored. A UTF-8 signature on the first line must not hide a section header. A line starting with ';' or '#' is a comment, so ";PEDIDOS_DESDE=..." is not the key. Still, the new line reads best placed right after that commented-out entry, so I'll put it there. A key that already exists, even written "pedidos_desde = ...", is rewritten in canonical form. With no entry at all, the new line goes after the section's last non-blank line, not after the blank line before the next section and never into [OUTRA]. When the section is missing, it is appended after a blank line. When the file is missing, the result is just the header and the key. Line ends follow the file: CRLF stays CRLF, and a last line with no line end gets one before the new line follows. Bytes I don't touch, such as a Latin-1 "são", pass through unchanged. A value containing a newline would inject another key, so it throws Error before anything is written.

The test pins each of these cases byte for byte against the expected file. It also reads the file back to confirm the value is read as TUDO, and checks that group and other read bits stay off. A final case checks that the injected value throws and leaves the file content unchanged.

Elsewhere, the window needs a choice prompt, which the test message box fakes. The existing run tests pre-set PEDIDOS_DESDE so that prompt doesn't interrupt them. A window test should start from a hand-written file with comments and a credential-backed password, and confirm that only the one line changes.